The terrain renderer's window gets a GL visual with no stencil buffer, so the shading pass cannot send each pixel to the shading meant for its class; one program has to shade everything, which is slower. The window should ask for a stencil buffer so per-class shading can work. On machines that cannot supply a stencil-capable visual, the program must still open a window and draw the same picture, not fail at startup.

Right now createGLWindow sets 8-bit red, green and blue, no depth, no stencil, double buffering and a compatibility profile. It then tries a fullscreen window when asked for one, and after that a plain window with the same flags. If both attempts fail, it reports a pixel-format failure, because SDL picks the visual when it creates the window. With SDL_GL_STENCIL_SIZE at 0 there is nothing to mark pixels by class, so the shading pass probably falls back to one program for every pixel. I'll request 8 stencil bits and rewrite the attribute comment to say why the stencil is there, while keeping the note about glBegin needing the compatibility context.

Asking for stencil makes it more likely that a driver refuses the visual. Today's chain would then turn that into a hard failure. I don't want to drop stencil up front, and I don't want to make it mandatory either. So after both existing attempts fail, I'll set the stencil size back to 0 and try one more windowed creation. The later pixel-format error then only fires when even the original no-stencil request fails. The retry is windowed only, which I think is acceptable. The rendering code still needs a look: it has to query the stencil bits it actually got and choose the single-program path when there are none. Otherwise it would trust a stencil buffer that doesn't exist. A test should check that both paths draw the same image, and that a visual without stencil still yields a window and not the pixel-format error.